When a DXF file declares a code page nobody recognises in $DWGCODEPAGE, its texts should be read as Windows-1252. On saving, both the header and the texts should consistently use ANSI_1252. Today the writer handles this case poorly, so saved texts may not match the code page the file says it uses.

The Writer constructor calls page_.open with db->headerVars().codepage and ignores the result. When the name is unknown to iconv, the open probably fails, and page_ stays unusable. Unless asciiOnly is set, text_ still points at it, so non-ASCII texts are not put into any declared code page. I will fall back: if opening the declared page fails, open ANSI_1252 instead. That matches what the saved header should then declare. I would rather fall back than refuse to save or write plain ASCII, because Windows-1252 is the sensible default and the reading side should use it too. I still need to confirm that the reader decodes unknown pages as 1252 and that the header writer emits ANSI_1252 in that case.

The test takes the good file, replaces ANSI_1252 with NO_SUCH_PAGE, and adds a TEXT containing byte 0xDF and a \U+2013 escape. After a round trip it checks two things: the header now says ANSI_1252, and the text is written as 0xDF, a space, then 0x96. That shows the reading and writing pages agree, and that the escaped character is encoded natively in 1252.